The grid row and column positions of the N1 table, and of the other grids, are hard-coded in several source files. Each file keeps its own numbers and names, and some use raw literals. When a table's layout changes, every copy has to be found and kept in step. One shared, named definition of each layout is wanted so the files cannot drift apart.

In the night-loss calculation, CalcNightLoss writes the formatted total night consumption into every stage row of N1Grid. The rows run from FirstStageRow to LastStageRow inclusive, 2 to 5, and the column is NightConsumptionCol, 7. All three are private constants in this file's anonymous namespace. The N1 calculation form defines the same positions again, under its own names (NightUseCol, LossCol, AverageCol), and also uses bare 9, 10, 11 and 3, 4, 5. The project document uses c + 1 and r + 2. Nothing ties these copies together, so a column shift in the grid would silently break one of them.

I'm moving the layouts into a shared header, forms/TableLayouts.h, with an N1GridLayout namespace. This file includes it and uses N1GridLayout::FirstStageRow, LastStageRow and NightConsumptionCol. I qualify the names instead of keeping local aliases, so there is no second definition left behind. The values must stay identical, because this is a pure refactor. A test should pin down that the night consumption still lands in the same stage rows and column of N1Grid. The loss column it feeds in the N1 form should still compute the same values.